The file information dialog gives the streams list all the spare height. When the dialog is tall, the list grows into a large, mostly empty box, and the field rows above look loosely spaced. The list should keep a modest, fixed size that holds about a film's picture, two sound tracks and a subtitle, and scroll for anything more. Extra height should become empty space below the groups, and the field grids should look tighter.

Right now `FieldGrid` spaces the rows of the video and audio groups 8 apart. `lstStreams` only has a minimum height of six font lines plus 12. `grpStreams` is added to the main layout with stretch factor 1, so every extra pixel of the dialog's height goes to the streams group. The list keeps growing past what a typical file needs. I want the list to have one set size. I will use `setFixedHeight`, counting each row as the font height plus 4, because tree rows carry some padding, and allow room for five rows plus a 10 pixel margin. The heading probably takes one of those rows, which leaves about four entries visible before the list scrolls. Dropping the vertical spacing in the grids to 5 tightens the field rows.

With the list at a fixed height, stretch factor 1 on its group has nothing left to grow into. So I add `grpStreams` without a stretch factor and put an `addStretch()` between it and the `Buttons` layout. Any extra height then turns into blank space above the buttons, and the groups stay packed at the top. The existing comment about the dialog needing more than the classic height probably still holds, but the fixed minimum size it sets should get a look so it does not leave a large gap. To check the change, I would open a file with many streams and confirm the list scrolls, and enlarge the dialog and confirm the list does not grow.